The main-window tests for the employee list and employee dialog reach directly into the dialogs' internals. They use public member pointers such as txtFirstName, txtLastName, spdNewRec and cmdClose, and they read the list through its pick-grid wrapper with Grid()->RecordCount(). The list windows are moving off that grid widget and no longer expose those members, so these tests stop compiling. They should instead drive the real widgets through what a user would see, found by object name, and keep checking the same behaviour: the new employee appears as one row, and editing the last name works.

Today the test casts the running dialog to TfrmEmpRec or TfrmEmp and then uses the dialog's fields directly. On the record dialog it types into rec->txtFirstName and rec->txtLastName. On the list it clicks list->spdNewRec and list->cmdClose, and it counts rows with list->Grid()->RecordCount(). The edit-employee test reads, selects and retypes rec->txtLastName the same way. These accessors belong to the old TPickGrid-based list. The sibling tests for departments and employees are dropping pick_grid.h and switching to a QTableView named grdEmployee or grdDept, so this file has to follow.

I'll look up widgets by object name. For the line edits I'll use the existing Find<QLineEdit> helper. For the list I'll use findChild with the concrete types QToolButton, QPushButton and QTableView. The row count will come from the view's model()->rowCount() rather than a wrapper method, which means adding the QTableView include. The other test files use list_support.h helpers such as ListView and RowCount. Those would work here too, but plain findChild keeps this file from depending on another header for a single count. rec->cmdOK is left as a member access; it is probably still public on the record dialog, but that needs a check.

One edge case matters. findChild returns null when a name is wrong, and QTest::mouseClick on a null widget would crash rather than fail cleanly. Find probably asserts on a missing widget, but the raw findChild calls do not, so a renamed button would show up as a crash. The count check also has to stay exact: after one click on spdNewRec and one completed record dialog, the table must hold exactly one row, and runs must still reach 2. In the edit test the last name must read "Smith" before it is replaced with "Adams".